A float met partway through a line does not go to that line's top whenever the room left on the line cannot hold it. It is held back and placed below the line once the line is finished. This happens after a `<br>`, after a line the text fills completely, and between the words of a `nowrap` or `pre` line.

The wanted rule is that a float met on a line always goes to the top of that line, however full the line is. The line then flows again beside the float and below it. Words that no longer fit beside the float move down, and an unbreakable line moves whole to where its first word fits. This gives one consistent float-placement rule instead of two.

Today `PlaceItem` handles floats in two ways. It takes the last line box and notes whether the line holds content. It remembers the formatting context's float count and sets `FQuietFloats` to whether the line holds content while `PlaceFloat` runs at the line's top. From there it decides whether the float fits in the room left. Floats that do not fit are queued in `FDeferredFloats`, and `LayoutContent` clears that queue at the start of each run. The queue is placed below the line once the line is finished. The tests pin this behaviour down:
- a 60 px float after "aaaa bbbb" lands at y 10;
- a float after a `<br>` starts the next line;
- the last 50 px float of a nowrap line drops below it.

The split is the cause. There are two placement paths, a flag that tells `PlaceFloat` to stay quiet about the current line, and a deferred list. The result depends on how much room happens to be left, and a line ended by a break counts as having none. I want a single rule: every float goes to the top of the line it is met on, and that line is laid out again beside it. Words that no longer fit wrap below as usual. A line that may not break moves down as a whole.

I could keep the deferral and only improve the room check, for example by discounting the trailing space, as one existing case already does. That keeps both paths and the quiet-float flag, and it still splits on room left. Dropping the deferral removes `FDeferredFloats`, `FQuietFloats` and the clearing in `LayoutContent`. The float then always goes through `PlaceFloat` at `line->Top`, followed by a reflow of the current line.

Several edge cases need care.

- **Full line:** a line filled by text except its last space keeps its words at the top beside the float, and the next word goes below.
- **Word too wide:** a word as wide as the box, such as "aaaaaaaaaa" in 100 px, no longer fits beside a 10 px float. It moves below the float, leaving the line beside the float empty, so the following span lands at y 20.
- **Padded inline box:** a float after the start of a padded inline box that does not fit still goes to the top, at "90 0 10 10".
- **After a break:** the float stays above the break. "aaaa" moves to x 20 beside it, and "cc" starts at y 10.
- **Unbreakable line:** with `nowrap` and `pre`, the floats all sit at y 0. The line of aa/bb/cc moves to y 20, below the 50 px left float, and keeps its spacing: aa at 0, bb at 30, cc at 60. The container grows to 30 px.

Other expectations probably shift with this. A float of automatic width that holds floats and an inline-block measures its content through this placement. Those tests, and any that relied on the deferred-below behaviour, need re-checking against the new rule rather than being assumed unchanged.

The tests should pin down, for each case, the float's box, the moved words' boxes and the container's height.
- Rename the full-line test to say that the float goes to the top, and update its last three rows.
- In the reflow test, change the "below" case to float at "0 0 60 20", "aaaa" at 60 0 and "cc" at 0 20, with the container 30 px tall.
- Rework the break case as above.
- Rewrite the unbreakable-line test so that its comment says a float the words do not fit beside sends the whole line down.